Filling a large rectangle on the canvas is needlessly costly: the shape is built as a list of every single pixel of its border and inside, and each one is then painted on its own. A surface-sized fill produces millions of entries and a large temporary allocation. Rectangles should paint exactly the same pixels as today, in both the copy and the inverting pen mode and with the same clipping, but much faster and without memory that grows with the area.

Today ImageCanvas::Rectangle asks RectanglePixels for two vectors of Pixel, border and inside, and hands each to Paint. Paint looks up the scanline for every pixel and either writes the colour it was given or, in the inverting mode, combines it with what is already there. A rectangle is just rows of contiguous runs, though. Every row is either one border run, or a one-pixel border, an inside run and another one-pixel border. So I want the geometry to return spans of a row (y, left, right with right excluded), clipped to the surface. Then painting a span in copy mode becomes a single std::fill over the scanline, and the mixing case becomes a simple loop. I keep the per-pixel Paint for lines, ellipses and arcs, and move the mix formula into a helper, Mixed, so the two Paint overloads cannot drift apart.

The edge cases are degenerate boxes. With a width of one, the right border column is the same as the left one and must not be emitted twice, so the right border is added only when box.right - 1 > box.left. Zero-width or zero-height boxes and boxes clipped away entirely should produce nothing. Clipping each run to the clipped area handles negative and far-off coordinates. The existing tests need to go through a span-to-pixel helper. A new exhaustive test over small offsets, widths and heights, with swapped corners, should check that the runs expand to exactly the per-pixel border and inside sets, each pixel once.